Text inside a column placed in a row wraps too early. A row that holds a scrollable area does not take the vertical space it should. A flexible container centred between flexible spacers does not grow to its maximum width. Layouts built from rows and columns should size naturally, and the tree-walking tests should keep compiling cleanly next to GoogleTest's own `testing` namespace.

Today `add_to_layout` passes `vertical` as the wrap flag to `realize_node`, and `make_stack` ignores that flag for columns. So a column nested in a row lets its labels wrap, and a wrapped label in a horizontal box wraps early. I want the wrap decision to flow down the tree. I'll keep a `wrap` field on `RealizeContext`. `make_stack` saves it, turns it off for a column that is not allowed to wrap, and restores it afterwards. A `Container` resets it to true for its children, because it sets up its own width again. `fills` also needs to treat a `Row` as filling when it holds a `Scrollable` within two levels. I keep that depth small so that a deeply nested scroll area does not stretch every row above it. A flexible container gets a stretch of 1000 instead of 1, so it wins over spacers, and the spacers then only centre it up to its maximum.

In this test I qualify the helpers as `kora_ui::testing::`. The unqualified `testing::` is probably ambiguous with GoogleTest's `::testing`. The assertions stay the same: text lookup, finding buttons by type name, accessible labels, pressing by control id and taking the invocation. Tests should also pin down non-wrapping labels in a column inside a row, and a row holding a scrollable taking the vertical space.